The fuzz harness never checks that a run recorded in the journal can be played back and gives the same result. This check is wanted on some fuzz inputs and always in the replay tool. Playback must be able to reproduce the quiet time between device bytes, which the script model has no way to express today.

Today a script step is a variant of DeviceBytes or Action, and FuzzSession::run dispatches on those two: bytes are delivered with the chosen pacing, and anything else is taken to be an action. Journal playback needs one more kind of step, a stretch of silence on the line, so that timers fire at the times they did when the run was recorded. I am adding a small Gap struct that holds a millisecond count and making it a third alternative of Step. I prefer this to encoding silence as an empty DeviceBytes run or as a special Action, because those could be confused with real input. The input reader never produces a Gap, only the playback does, and the comment says so.

In run, the dispatch has to become explicit for Action, with Gap advancing the world clock by ms. The comment on the input reader also loses its leftover "nullopt-like empty steps" wording, since only the false return remains. Each std::visit or get over Step elsewhere probably needs a look. A test should pin down that a played-back run matches its recorded one, gaps included.